The alias this HEIF photo source uses for its owning libheif context pointer is just called `TContext`. The name is generic enough to clash, or be confused, with another context type elsewhere in the project, such as when several sources are compiled together or the alias is read next to other code. I want the alias renamed so that it plainly refers to a libheif context and cannot collide with an unrelated `TContext`. Opening, previewing and decoding HEIF files must behave exactly as they do now.

Right now the file declares `TContext` as a `std::unique_ptr<heif_context, void (*)(heif_context*)>`, next to `THandle` and `TImage`. `PrimaryImage` takes one by reference and fills it from `heif_context_alloc`. `THeifPhoto::Open`, `DecodePrimary` and `THeifPhoto::StartWithPreview` each build one with a null pointer and `heif_context_free` as the deleter. Of the three, only the context alias has a name generic enough that another part of the project probably defines or will define the same name. Once both are visible in one translation unit, the build breaks or the reader is misled about which context is meant.

I could wrap these aliases in an anonymous namespace or qualify the uses instead. That only limits linkage, though; it does not help when a header that brings in another `TContext` is included here. It also leaves the name unclear to readers. Giving it a HEIF-specific name fixes both problems with the smallest possible edit. `THandle` and `TImage` keep their names for now. Their pointee types make their meaning clear, and I will only rename them if they turn out to clash too.

Every use has to move to the new name together: the declaration, the `PrimaryImage` parameter, and the three local constructions. Nothing else changes. The deleters stay `heif_context_free` and `heif_image_handle_release`, the error strings from `PrimaryImage` stay the same, and so does the thumbnail check in `StartWithPreview`. I still need to search the rest of the project for any other spelling of the old alias tied to this file. The useful check is that the project builds cleanly, including any configuration that compiles sources together, and that the existing HEIF open, preview and decode tests pass without changes.